The map renderer and the picture-building code reach into the game state for custom colours, base bitmaps and fonts, even though these belong to how the game is drawn, not to the game itself. Drawing resources should come from a separate presentation object. Then rendering depends only on what it draws with, and the game state no longer carries display concerns.

Right now tintedColours takes a const GameState& and asks it for customColors(), so every caller has to hand over the whole state just to get a colour table. MapRenderer::Impl holds only the GameState&, and loadSheets passes m_impl->state when it tints the map and unit sheets. The sheet builders buildSmallBuildingSheets and buildUnitSheet take GameState& as well, for baseBitmap and the custom colours. I give tintedColours a nullable const CustomColorTable* instead of a Presentation&. It only needs the table, and the existing null check stays: with no table, the default CustomColourEntry still goes through the mode-3 filter.

The Impl keeps the GameState& for the map data. Next to it goes a const Presentation& that MapRenderer's constructor takes and passes on. MapRenderer's constructor loses explicit because it now takes two arguments. The impl header needs forward declarations of both CustomColorTable and Presentation. Callers of MapRenderer, and probably the window context, must pass the presentation through, and the service overrides change to match. A test should check that tinting with a null table gives the same result as before when the state had no custom colours. It should also check that a given table's country entry is the one applied.